Two offices, meaning two program directories, can run clients on the same machine. When someone loads a user in one office, the client reports that the user is "already an active ZELK user" if a frame of the other office happens to serve the same user id. The ids belong to different people, so the warning is wrong and gets in the way. Only frames of the same office should count.

Today LoadUserDirectory marks the frame with kUserIdProperty. It then asks UserServedElsewhere, which enumerates windows through CHECKUSERS. CHECKUSERS filters by the "ZelkClass" class name and by the presence of the user-id property, then compares only the id. Nothing tells a frame of another program directory apart, so the same id in a different office counts as a clash. I am tagging each frame with a second window property, kOfficeProperty, that holds store::ProgramDirectoryIdentity(dir). That value is derived from the directory's device and inode, so two paths naming the same folder still match. I set it before the check, next to the user id. CHECKUSERS skips a frame whose office differs from hWndFrame's.

A property value of zero is indistinguishable from "no property", and the identity function returns 0 when stat fails. So when either side has no office, I keep the old behaviour and count the frame. That also covers frames from builds that never set the property. DestroySheet must remove the new property alongside the user id. A test should pin down three cases: two frames in different directories with the same id don't clash, the same directory does clash, and a missing office still clashes.